The CAT source tests each set up their own plumbing to stand in for the remote peer. The relay test builds a non-blocking pipe by hand, marks the session connected, polls raw reads until enough bytes arrive, and closes both ends at the end. The Transceiver tests do the same with their own socket pair. The relay test also cannot tell whether anything extra follows the one frame it expects. The BCD test calls the digit checker directly instead of going through decoding. I want these tests to use the shared fixture for the remote peer, to check that exactly one frame is forwarded, and to cover the highest digit through real decoding.

In the relay test, `RelayFindsTheTransceiverAndForwardsItsTexts`, the test creates a pipe with `pipe2(fds, O_NONBLOCK)` and puts the write end in `w->wsFD`. It sets `remoteConnected` and then loops in `WaitFor`, reading into a 64-byte buffer until at least 18 bytes have arrived. After that it asserts the size is exactly 18 and closes both descriptors itself. The Transceiver fixture does the same job with `socketpair`, a `ws[2]` array, a poll-and-read loop in `drainRemote`, and closing in `TearDown`. That is two copies of the same peer plumbing, each with its own cleanup.

The size check is also weak. `ASSERT_EQ(frame.size(), 18u)` only sees what has arrived by the time the wait stops. A stray byte written just after that would go unnoticed. If one read happened to return more than 18 bytes, the test would fail, but only because the extra bytes came in that same read.

My plan is to use one remote-session helper and one peer-read helper on the `RootedWorks` fixture. The read helper takes a byte count and a time-out. The relay test opens the session, reads exactly 18 bytes within 3000 ms, and then expects that a 19th byte does not arrive within 200 ms. That turns "nothing after it" into a real check. The frame checks stay the same: 0x82, then length 16, then "CA" followed by the 14-character text "FA00014070000;". The frame becomes a plain `uint8_t frame[19]`, with the last byte only used for the negative read.

The fixture then owns the peer, so the test's own `close` calls and descriptors go away. This test no longer needs the `fcntl.h` and `unistd.h` includes. `WaitFor`, `JoinThread` and `SlotOf(Thread::CatRelay)` are still used, so the `app/Threads.h` and `platform/Clock.h` includes can only be dropped if `RootedWorks.h` provides those names. That probably holds, but I need to confirm it compiles. The Transceiver fixture changes with this test: `connectRemote` becomes the shared session call, and `drainRemote` reads byte by byte through the peer helper with a 20 ms wait.

For the BCD test, I will stop calling `VerifyByteFreq` directly and test the boundary through `DecodeCatSerialCmd` instead. The answer bytes become 0x01 0x42 0x39 0x96 0x01, which puts 9 in the low nibble of one byte and the high nibble of the next. The expected frequency becomes 14239960. The later check with no query outstanding reuses the same `a`, and it still expects 140700000 to stay in place. Dropping the direct checks of 0x9A and 0xA9 loses the explicit rejection of a non-BCD nibble. Bad answers are probably still covered by the poll test `Ft817PollFollowsTheRadioAndSurvivesBadAnswers`, and I should check that before leaving it there.

The edge cases I want these tests to pin down are: an answer with 9 in both nibble positions decodes correctly; the relay forwards exactly one 18-byte frame per text, with nothing following it; and turning the relay off still raises alarm 20 and sets `catEnded`.